When the database server is shut down or restarted, or the network drops, the program has no idea what happened. Every action after that fails with a raw database error, and the only way out is to close and reopen the program.

The program should recognise a lost connection, say so in plain words, and offer to reconnect. It should keep offering while reconnection fails, and open lists such as the works list should refresh once it succeeds. The connection should use the User and Password from the ini's Dados section, or ISC_USER/ISC_PASSWORD. A failed connection should show the server's reason, and no write should be left half done.

Today `tentaConectar` calls `IBDQDX.disconnect()` and then `connect()` inside one try block. When the old connection is already dead, that disconnect can probably throw. The error then lands in the same catch and looks like a connection failure, so we never get as far as connecting again. I'll split the disconnect into its own helper that swallows `fb::Error`, since a lost connection can't be closed cleanly anyway. `tentaConectar` will also keep the last error text and whether the login was refused in members. Later messages can use them without every caller passing pointers around.

Credentials are never set, so the connection presumably runs on `fb::Database`'s defaults. Before each attempt in `DataModuleCreate` I'll read User and Password from the Dados section. If User is empty I fall back to ISC_USER/ISC_PASSWORD, and if that is empty too, to `DefaultUser`/`DefaultPassword`. The connect-failure dialog now says only "inform the connection data", plus a note when the database file is open in another program. I'll append the stored error text so the user sees why it failed, for example a refused login. The ini will now hold a password, so `IniFile::save` gains an option to write the file readable by the owner only. The configuration code that writes the password still needs a look to make sure it uses that option.

For the lost connection I want one routine on the data module that takes the window and the `fb::Error`. It returns false when `connectionLost()` is not set, so callers keep showing their usual message. Otherwise it restores the override cursor, because a busy cursor left over a modal question is confusing, and asks whether to reconnect. It loops on failure, showing the new error text. Reconnecting uses the current `databaseName`, or the ini path if that is empty. On success it emits a signal, so screens like `TfObras` can reopen their queries. If the user says no, it disconnects, so every later action asks again instead of failing quietly. I prefer this central routine with a signal over having each screen reconnect and reload by itself. `escreve`, `TfObras::abreObras` and the application's `notify` hook will all call it. For exceptions that escape to the event loop, `Aplicacao::notify` gets a hook it calls before falling back to the generic message.

In `escreve`, only `fb::Error` is caught. If a step throws anything else, the transaction stays started, and the next successful save would commit the half-done work. I'll add a small guard whose destructor calls `rollback()`, and also catch `std::exception` to show its text. The guard also runs after a successful commit and after the explicit rollback in the catch blocks. So I must confirm that `fb::Transaction::rollback` does nothing when no transaction is active. If it does something, the guard needs an active check.

One edge case is `abreObras`. After a successful reconnect the signal handler has already reopened the query, so it should return `isOpen()` rather than false. Another is the `reconectado` handler firing before any search was made, which is why it checks that the query has SQL. A third is someone who keeps declining: each later action should bring the question back, and that relies on `connectionLost()` being reported when the database is disconnected.

Tests should cover several cases. An error flagged as a lost connection gets the reconnect dialog, and any other error gets the old message. A yes with a working server emits the signal once. A no leaves the database disconnected. A failed reconnect shows the new error and asks again. `escreve` rolls back when a step throws a non-database exception. Credentials come from the ini first, then the environment, then the defaults.